Opening a folder by a relative path has no way to learn the process's current directory through the file system layer. Because of that, a relative folder cannot be turned into a full path. The working directory should be readable the same way on Windows, on POSIX, and in test fakes.

The file system abstraction can already change the current directory through ChangeDir, but it cannot report it. The folder-opening code needs a base to resolve a relative path against, and it needs errors to flow as errno values like every other call. So I am adding a pure virtual to FileSystem. That means every implementation has to follow: POSIX, Windows, and the FaultyFileSystem test double, which should be able to inject a failure under the "CurrentDir" name.

On Windows I call GetCurrentDirectoryA twice. The first call, with a zero buffer, returns the size needed including the terminator. The second returns the length written. If the second call gives zero, or a count that is not smaller than the buffer, the directory changed in between or something went wrong. I report EIO in that case rather than loop. I use the A variant so the bytes stay in the ANSI code page, matching the other narrow paths in this file. A test should check that a relative open lands on the right absolute folder, and that an injected failure surfaces as a file error.